The exist-action helpers in the copy code (mapping a combo index to a policy, applying it to a destination that is already taken, and re-applying it) use capitalised names. The free functions they call, such as the plan naming helpers, are moving to lowerCamelCase. The copy helpers should follow the same style so callers read consistently, with no change in behaviour.

Today this file defines ExistActionFromIndex, ApplyExistAction and ReapplyExistAction. UniqueName calls plan::FirstFreeNumberedName. The plan helpers are now declared as firstFreeNumberedName, destNameFor, cleanInvalidName and so on, so the old call in UniqueName no longer matches its declaration. The exist-action functions also stand out against transferEntry, doneFraction and destDriveLetter in the run code. I am only renaming them to existActionFromIndex, applyExistAction and reapplyExistAction, and pointing UniqueName at firstFreeNumberedName. The bodies stay as they are: an index equal to ExistOverwrite or ExistSkip maps to that action, and any other index falls back to ExistRename. UniqueName keeps its name in this file for now.

The rename has to reach every caller. That includes the matching header declarations, which probably need the same change. It also covers the form that builds CopyOptions from the combo, transferTo in the run code, and the test that drives applyExistAction through existActionFromIndex. The test's suite label can keep reading ApplyExistAction. Since behaviour does not change, the existing three-policies-and-no-selection cases are the right pin. They should give the same logs, and the same rename or skip of the destination, for each index, including an index outside the known ones.